When the scrambler's multiplier is large, the running-key update overflows signed int arithmetic, which is undefined behaviour. Results can then depend on the compiler, and sanitizers flag it. Scrambling and unscrambling must stay well defined for every 16-bit key value. Passwords stored by earlier saves must still come back exactly.

In Run, the running key r is a uint16_t, and the byte fed back is a uint8_t. The update computes (r + byte) * mul + add, and every operand is promoted to plain int before the multiply. With r and byte near their maximums and mul around 40000 or more, the product passes INT_MAX. That is signed overflow, even though the result is cast to uint16_t right afterwards. The fix is to make the left operand a uint32_t so the whole expression is unsigned 32-bit arithmetic. Wraparound modulo 2^32 keeps the low 16 bits exactly, and those are the only bits we store. Widening to 64 bits would also work but gains nothing. Masking after the multiply would be too late, because the overflow has already happened.

The fuzz harness multiplier of 22136 probably never reaches the overflow, so I am raising it to 40253 so sanitizer runs exercise this path. A test should pin down the exact digit strings for large keys, including all-0xFFFF keys and runs of 0xff bytes. It should check both directions: the encrypted output matches the expected digits, and decrypting those digits gives back the text.